Saving presets does nothing yet. When a user saves from either preset library in a plugin instance, the save reports failure and no file is written. This applies to the transfer-function (curve) library and to the full plugin patch library. Each library should write what the instance actually holds. A curve save should produce a valid curve preset file, and a patch save should produce a valid full patch file. Both files should load back through the existing decoders, so users can keep and share their work.

Right now the processor wires both preset managers to this instance, and loading already works. The construction test checks that getTransferFunctionPresetManager and getPluginPresetManager report the right current files. Saving, though, is a stub. The test asserts that savePreset on the plugin preset manager returns false for "Bass.kxdpreset" and that the file does not exist afterwards. A user can load presets but cannot create any, which leaves the libraries half built.

Each manager needs a save path that gets its bytes from the live processor state. For the curve library, that means serialising the current transfer function in the same format decodeTransferFunctionPreset reads. For the patch library, it means the full plugin state in the format plugin_preset::deserialize accepts. I would rather reuse the existing encode and decode pairs, or add encoders that mirror them, than write an ad hoc format, because then a saved file always round-trips through the loader. The managers probably take a save callback from the processor at construction, much as they take their load hooks. Those wiring details still need a look in PresetManager and the processor.

The test should be flipped. After savePreset, the file must exist. Its bytes must decode successfully, with the curve decoded under the same 16384 bound the test passes, and the patch deserialised. Checking that the bytes decode, rather than just that the file exists, proves the format is right. I also need to confirm that a failed write still returns false, and consider whether saving should update getCurrentPresetFile. The test does not pin that down yet.